When the dev service decides to hang a runner's upgrade request, the "attempt" event is published before the held connection is registered with the hub. A test that waits for that attempt and then tries to drop or otherwise act on the connection can find nothing to act on yet. Whoever observes a hung attempt should be able to act on its connection at once.

Today RunnerHub::on_upgrade builds the attempt event and publishes it with add_event for every answer, then notifies waiters. For Hang, the session then calls hold_runner_upgrade, which creates a HeldUpgrade whose start() calls hub_.attach to register the weak pointer in live_. There is a window between the event becoming visible and the connection appearing in live_. A test that reacts to the attempt by dropping the connection can land in that window. The fix is ordering. For Hang, on_upgrade keeps the event in the decision instead of publishing it. The session moves it into hold_runner_upgrade, HeldUpgrade stores it, and start() passes it to attach. attach then records live_ and publishes the event under the same lock, so no observer can see one without the other.

I considered publishing from HeldUpgrade after attach returns. But a separate lock leaves a small gap of its own, so doing both inside attach is cleaner. attach's event parameter defaults to null so ChannelSession's existing call stays as it is. Accept and Refuse keep publishing straight away. The header for hold_runner_upgrade needs the json include and the new parameter. A test should wait for a hung attempt, drop that connection at once, and expect the drop to succeed every time.